A world file's builder needs to start from Kinetta's default Bullet solver settings. Today those settings can only be reached through code that pulls in the whole world implementation. Code that includes the header alone should be able to get the same defaults.

Right now the header only declares KinettaSolverInfo, and the body lives in the implementation file next to CreateDynamicsWorld and ApplyWorldSettings. The body is small. It starts from a default btContactSolverInfo, clears SOLVER_USE_2_FRICTION_DIRECTIONS so friction runs in one direction, sets m_splitImpulse to 1 and m_numIterations to 10. Because only the declaration is in the header, a world file's builder that just wants this starting point still has to link against the rest of that implementation. I'm moving the body into the header as an inline function and deleting the out-of-line copy, so there is still one definition.

I'm not adding a second copy of these values anywhere else, because then ApplyWorldSettings and the builder could drift apart. ApplyWorldSettings keeps calling the same function.

The header now has to see the full btContactSolverInfo type and the SOLVER_USE_2_FRICTION_DIRECTIONS flag. I still need to check that its includes provide both.

A test should pin the returned fields: the two-direction friction bit cleared, split impulse on, and 10 iterations. It should also check that ApplyWorldSettings leaves the world's solver info equal to those values.